The CLI's --kind and --correction options only work for export-all today. The new archive and period commands need the same report choice. Update Status and change-month need the report kind and the correction number. Save Point, Restore Point and Restore Data need the correction number. These commands should read --kind and --correction with the same ranges and the same error messages as export-all, so a user passes one report choice the same way to every command. The help text for both options should list every command that now accepts them.

Right now RunExportAllCommand builds its ReportChoice inline. When --kind is set, it checks the value with WholeNumberOption from 0 up to ReportKinds().size() - 1 and reports "--kind takes 0, 1, 2 or 3" on a bad value. When --correction is set, it sets choice.correction, reads a number from 1 to 999, and reports "--correction takes a number from 1 to 999" on a bad value. That logic is tied to export-all. The archive and period commands would have to copy it, and the copies could drift apart in bounds or wording.

I'll move that parsing into a shared ReportChoiceOptions(p) that returns a ReportChoice filled only from --kind and --correction. It probably belongs next to WholeNumberOption in the option helpers, and that is the file that needs the ReportKind include. This file then no longer needs core/report/ReportKind.h. Export-all calls the helper and keeps its own export-only fields: --letter with its separator check and whatever else follows. The helper must leave those fields alone, because the other commands have no --letter. I considered adding the option definitions to each command's own Add function, but QCommandLineParser rejects a duplicate name. So the options stay registered once in AddExportOptions, and only their descriptions change to name every command that reads them. I still need to confirm that AddExportOptions is applied to the parser for every command, including the ones registered with an empty option lambda.

Edge cases stay as they are today. An unset --kind leaves the default kind 0. An unset --correction leaves correction false. A --kind of 4 or a --correction of 0 or 1000 throws UsageError with the same messages. Tests should check that export-all behaves the same as before, and that update-status or save-point given --correction 2 sees correction true with number 2. They should also check the bounds errors through one of the new commands.